Running `xmcue play --paused` when standard input or output is not a terminal, for example from a script or with output piped, is not refused today. Paused playback can only be resumed with the space key in the live view, which needs a terminal. So there is no way to resume such a run. It should instead fail at once with a one-line usage error that explains why, and exit with the usage code 2. Separately, help and version output should be confirmed to go to standard output with exit code 0.

Right now RunPlay checks only that a file was given. It then calls WatchStopRequests and runs PlaySession. A paused session started without a terminal on both stdin and stdout cannot be resumed, because resuming depends on the live view's space key. I want to refuse that case up front, after the "no file given" check and before any session state is set up. The condition is line.Paused together with platform::IsTerminal being false for either kStandardInput or kStandardOutput. Both are needed: the key comes from stdin and the view draws to stdout. I report it through ReportError under "--paused" and return kExitUsage rather than kExitFailure, since it is a bad combination of options, not a problem with the file. The message text is "needs the live view on a terminal, whose space key resumes". Detecting this inside PlaySession would be possible, but it would start work that then has to be undone, and the error might not come out as the single line every other failure produces.

The existing table test in ErrorsTest runs xmcue without a terminal, so it can pin this error directly. The case is "play --paused" on the song, with the exact stderr line and exit code 2.

I am also adding a HelpTest. It checks that --help, -h, per-command help (including help given after a file argument to info) and --version all exit 0 and write nothing to stderr. It also checks that stdout starts with the expected usage line, or "xmcue " for version. The tests compare only the first line via a prefix check, so later changes to the help body will not break them.